The map window takes its display units (speed, height and time shown) from the export settings. It reads them as raw integers that carry a file-export meaning. The map, point list, profile chart and statistics should instead read their units from one display-oriented source, with named values rather than magic numbers.

Today MapWidget holds a const ExportSettings pointer and hands it on to PointListModel and ProfileChart. In refreshStatistics it reads exportSpeedUnit, exportHeightUnit and exportTimeSwitch as ints and passes them one by one to showStats and to PointFormat's pointLabel. ProfileChart compares these ints against 0 and keeps its own copies of the mile, feet and km conversion constants. The view is coupled to the export formats, and every reader has to know what each int encodes.

I will make the header forward-declare DisplayUnits and store that pointer instead, and I will change the constructor to match. The change has to reach PointListModel, ProfileChart and createFileFormats as well, and statsTable->showStats should take the whole units object. I will switch to typed SpeedUnit, HeightUnit and TimeShown comparisons so a reversed meaning can't slip in. One case needs care: ProfileChart used to treat any nonzero exportTimeSwitch as local, and now it tests for TimeShown::Local. A test should check that km/h versus mph, metres versus feet, and UTC versus local still give the same labels and chart values as before.